When a change has already saved the settings file but printing the report to stdout fails, zantor-fleet says only "cannot write the output" and exits with the trouble status. An operator then cannot tell whether the file was changed. The message should state the file's fate and the cause, and the exit status should not claim failure for a write that succeeded.

Right now main flushes stdout, and if that fails or ferror is set it prints a fixed "cannot write the output" line and leaves with exit_trouble. That happens even when the command has already saved the target. A script watching the status would conclude nothing changed. An operator reading the message would have to guess. The saved file stays saved, so the status must not contradict it. I'll rely on output.written, which the change path probably fills with the file's printable name only after save_file succeeds. That still needs a check on the other commands.

If output.written is empty, I report "nothing written" and exit_trouble as before. Otherwise I name the file via terminal_text, since it may hold odd bytes, and leave with output.status. Both messages say the report could not be printed. Both append strerror(errno), which needs cstring and cerrno. A test should pin both wordings and both exit statuses with stdout closed or full.